Carved files whose content turns out broken, such as a picture that does not decode to its end or a checksum that fails, are listed like good ones. Users need these flagged as damaged in the listing and JSON output. Separately, text found inside an already carved document should not be reported again as its own file.

Today CarveAtSector writes a record with name, size and MetaLba but says nothing about whether the content checked out, even though the measuring code can already tell, through carved_.damaged, when a file is cut or overwritten. I will store that in the record's Reserved10 as a bit, kDamaged, and expose IsDamagedCarvedFile in the header so that the app's EntryJson and TreeLine can report it without knowing the bit layout. The check also requires Engine == kEngineCarving, because Reserved10 probably means something else for other engines' records.

The second part concerns files such as compound documents, where ScanContinuesInside makes CarveAtSector set *advance to 1. Because of that, the strings inside them get carved as separate text files. I will track covered_until_, one sector past the end of everything carved so far, and refuse text types that start before it. I take the max so that an inner file cannot shrink the covered range. Tests should cover a damaged sample, a clean one, and text inside a document. Some expected lengths, for mpg and rm, and the progress-reporting case may also need another look.